Keeping the saved metronomes, playlists, sounds and presets lists up to date is too costly. Every change in the documents folder repeats the whole listing, sorting and splitting work, and some of it runs on busy threads. Updates should stay correct but be cheaper, with less work held up on the main thread and the directory monitor's reader.

Today the tracker publishes a plain vector of FilesystemRepresentation, and each subscriber copies it. The middleware then runs listUnder four times. The comparator in listUnder converts both names to UnicodeString on every comparison, which is expensive. The tracker also lists the local store inline on the monitor's reader, so one change delays the events queued behind it. I plan to publish a SharedFileList instead and let the tracker list on its own serial queue. In the middleware I will split off one serial saved-lists queue that builds a single collator and sorts by precomputed sort keys. The "C" locale maps to POSIX collation, which sorts case first, so in that case I fall back to the root locale.

The header needs a SavedLists holder that is touched only on that queue. It stores the last split so the middleware can tell what changed. waitForLibraryWork must also drain the listing and the split, or tests will race. A test should check that names are ordered by secondary strength under the POSIX locale. It should also check that a burst of changes still ends with the newest listing published.